Several tests open a virtual file by hand. Each one zeroes its own record buffer, calls Use with the VIRTUAL FILE words, builds a field vector, and calls AddStru. This boilerplate is repeated and varies from test to test: buffer sizes and error checks differ. I want one shared way for tests to open a virtual table with given fields, so each test stays short and consistent.

Right now the virtual-table test in Expressions declares a 64-byte local buffer and calls Use on "mem VIRTUAL FILE". It then builds a vector of five fields, calls AddStru, and asserts that TzLastError is zero. Locate, ImportExport and the VFiles fixture repeat the same steps with 32-byte or fixture-owned buffers. Some of them skip the error check entirely. The copies drift apart.

I'll put a helper on the DbfTest base class that takes the name, the field list and optional extra words such as " ASCENDING". It zeroes a fixture-owned 64-byte record buffer, calls Use and AddStru, and checks TzLastError. Keeping the buffer as a fixture member is important. Use receives a pointer to it, so it must stay alive for the rest of the test, and a local inside the helper would not. The helper checks once, after AddStru, with EXPECT_EQ, because ASSERT cannot stop the calling test from inside a helper. The Expressions test keeps its own ASSERT after AppendTexts. The existing tests then pin the behaviour, because they should pass unchanged with shorter setup.